Grid-based distance relaxation is slower than it should be on solid shapes. Most voxels inside a body have all 26 neighbours, yet draining each one still decodes its neighbour record one kind at a time and works out ranks and weights for each neighbour separately. Interior voxels should be handled faster when the relaxation uses all 26 neighbour steps. The distances must stay exactly what the bucket-based relaxation gives, for solid blocks and for blocks with holes, under both bit-counting modes. Solid blocks should still match the closed-form chamfer distance.

In DrainOnGrid, once `distances.Take(at.rank, gridKinds)` succeeds, the code walks the recorded kinds. Each record is the neighbour one step of its kind away: on the own row it is the rank next to this one, and on the other rows it is found by rank from that row's step. This is general and correct. But for a voxel deep inside a solid shape, gridKinds has all 26 bits set. The loop then does the same decoding and per-kind weight lookup 26 times per voxel, and in a block that is nearly every voxel.

I want a dedicated branch for that case. It applies when the relaxation steps reach all 26 neighbours and the voxel's record has every neighbour kind. Then the layout is fixed. The own row contributes the voxels at atIndex − 1 and atIndex + 1, whose ranks are at.rank − 1 and at.rank + 1. Each of the other eight rows contributes three voxels, starting at atIndex + step − 1. Those three are adjacent in the volume and all occupied, so their ranks are consecutive. One rank per row is then enough. I take it from keptRanks when that is non-null and the entry is non-negative, and otherwise from `grid.AddedBefore<Count>(firstIndex)`. The other two ranks are rank + 1 and rank + 2.

For this to pay off, the weights must not be looked up per voxel. So StepRows should precompute them once. It gets a weight for each side of the own row and a 3-wide table for each of its rows. It also gets a flag that is true only when both own-row kinds are nonzero, there are exactly eight other rows, and every kindAt in them is nonzero. Filling these needs the per-kind weights, so the StepRows constructor takes `steps.weightOfKind` and RelaxOnGrid passes it in. The table is filled even for rows whose kindAt is 0, which indexes weightOfKind at 0. I should confirm that index is in range; the value is never used when the flag is false.

I keep the generic path as it is and fall into it whenever the fast branch does not apply. Reworking the generic loop could also be faster, but it has to handle arbitrary step sets and partial records. A separate branch keeps that logic untouched and gives the common interior case a path with no bit scanning.

The fast branch depends on the record being right. If any of the expected neighbours is not occupied in the grid, the record and the grid disagree. In that case I set `complete = false` and return, rather than offering an entry for an empty voxel. The fast branch only runs when gridKinds equals the full 26-bit mask exactly, so voxels near the surface or next to holes take the generic path. Relaxations with fewer step kinds, such as face-only steps, never set the flag and never reach the fast branch.

The test should build a block around a body voxel at (5, 4, 4). It should run both a solid version and a speckled version with holes, so that fast-path and generic-path voxels sit side by side. Each should run under BitCounting::Fastest and Portable. Grid relaxation must succeed and give the same distances as RelaxDistances with buckets. For the solid block, every compartment's distance should also equal the closed-form chamfer distance from the body. Straight chamfer paths there run only through fully surrounded voxels, so this checks the precomputed weights directly.